Evaluation rows are written by two paths: the background writer thread and the direct insert. Each carries its own copy of the code that turns the per-column stats and liquidity metrics into JSON column parameters, and its own per-thread JSON buffer helper. The copies can drift, so the same evaluation could be stored differently depending on the path. Both paths should encode these JSON columns with one shared rule, with no change to the stored values.

In WriterThread::State::write_evaluation the per-column stats column takes the prewritten text from item.per_column_stats_json if present, else NULL when per_column_stats is None, else its JSON. Liquidity follows the same rule, except the value sits behind item.stats, which can be absent. insert_evaluation in the other file does the same with ternaries. This file also keeps a private json_param with its own thread_local buffer, which copies the one the other file already has. The fix is to take json_param out of that file's anonymous namespace, declare it in the shared header, and add json_column(text, value) beside it, so both paths call one rule.

Here I drop the local json_param and the json.h include, since json_dumps_into is no longer used in this file. metaparameters still needs json_param, so this file probably gets it through the shared header, which I should confirm is included. For liquidity, a missing item.stats has to act like None, so I pass a function-local static None Value; a temporary would last until the end of the call, but the conditional would then copy the metrics. The edge cases a test should pin down, on both paths: text present (used as is, even when the value is None), no text with a None value (NULL), no text with a real value (its JSON), and for the writer a missing stats object (NULL liquidity).